The desktop client writes its entire log to standard error. That drowns out warnings and errors, and a run leaves no file to look through afterwards. I want a command-line option that sends the log to a named file and leaves only warnings and errors on standard error. A mistyped option, or a file that cannot be written, should give a clear message.

Today parseDesktopOptions knows a fixed set of options, and each string option points at a field of DesktopOptions with a phrase for what it needs, such as "a PNG file name" for --screenshot. Nothing lets the log go anywhere but standard error. The natural fit is one more string option, --log, with a logFile field. It takes the same target/what path, so an empty value like "--log=" probably gets the existing "needs a file name" message with no new code. That beats ad hoc parsing. applyDesktopOptions must set the log file before anything else so the first lines of the start land in the file. It keeps warnings on stderr through pf::Log::setFile with Level::Warning and returns a "--log: cannot write…" message on failure. The usage text needs an entry too.

In the options tests I want to pin down that "--log build/run/client.log" fills logFile, and that every case compares logFile with its expected value. I also want "--log=" rejected with "--log needs a file name".